When a lamp flash slot is reused for a different lamp, the lamp it was showing keeps its flashed state indefinitely, because only the new lamp is freed later. Tables need a shared way to flash a lamp through a slot that never leaves a lamp stuck flashed.

Today a table that wants a lamp flashed through a LampFlashSlot has to set the lamp itself and then fill in the slot's lamp and count. The main loop later frees that slot and gives its lamp the series' resting state. If the slot still holds another lamp when it is reused, that older lamp is never restored. I want one engine helper in this header, next to set_lamp, that owns that bookkeeping. It takes a size_t slot, so the header needs <cstddef>.

The helper ignores an out-of-range slot and any lamp outside 1..0xFF. If the slot holds a different nonzero lamp, it gives that lamp the resting state at once: 1 in the first series, 2 otherwise. It then sets the new lamp, the slot's lamp and its count. Re-flashing the same lamp must not reset it in between. A test should flash lamp 1 twice and check it stays flashed. It should then switch the slot to lamp 32 and check lamp 1 is at the resting state in both series, with the slot's lamp and count updated. Finally it should check that a nonexistent slot changes nothing.